The motor setup dialog shows the encoder and Hall commissioning buttons ("Test Connections" and "Detect resolution" for the encoder, "Test Connections" and "Detect Hall Configuration" for the Hall sensors), but they are always disabled because the tests behind them were never wired up. The encoder tests should always be usable, like the phase and resistance tests. The Hall tests should be usable only when the motor has Hall sensors. Until then, users cannot commission encoders or Halls from this dialog.

Today the dialog keeps a list of the four not-yet-built test buttons. DoDataExchange disables all of them at the end, whatever the rules say, and OnCommand returns early for them. The test file mirrors this with a kFutureTests group that it expects to be shown but disabled in every row of the rules table, and still disabled after the user toggles each check. Only 1175 and 1177 are treated as real tests. Now that the encoder and Hall tests exist, that placeholder treatment is exactly what has to go.

In the dialog I'll drop the disabling list and the early return, and route the four buttons through RunTest like the phase and resistance tests. The Hall buttons naturally belong with the Hall configuration combo. They join the existing "isHallsensors" rule rather than getting a separate one. Resolution detection probably needs its own handler, because a run closed without its result that found the encoder counting the wrong way should flip "ReverseCounting". That is why RunTest gains an optional callback that sees the test as it ended, before it is destroyed. I'll also switch Value to the shared OptionalValue helper; that needs a look to confirm it keeps the NaN-for-missing behaviour. The drive setup dialog's 3370 button is now enabled too, with its own expectations adjusted there.

In this test, 1188 and 1190 move into kHallRow, so every row that disables the Hall row also expects them disabled. kTestButtons grows to 1175, 1177, 1187 and 1189, expected shown and enabled in every row. After the user unchecks each switch in turn, the test should pin that those four test buttons stay enabled, replacing the old check that the future tests stayed disabled.